An empty ciphertext handed to the wrapper's Decrypt is not covered by its tests. Since no padded encryption produces empty output, it should be refused like a bad pad: code 25, the wrapper's trace line pointing at CLCrypto::Decrypt, and the caller's output left as it was.

The wrapper test already has a table of failing calls. Each entry gives a lambda, the expected code and a trace line, such as "CLVELDWrapper::Decrypt", "cLCrypto.Decrypt", 25. The table also checks that outputs are kept and that the facade class is named. One entry covers decrypting under a short key. None covers a well-sized 24-byte key with an 8-byte IV and an empty ByteString as ciphertext. The cipher facade and the handshake managers are getting the same treatment: an empty input fails at the final stage as an invalid pad would.

I'll add one row for that case. It uses the same shape as the short-key row: code 25, the same wrapper trace line, and "CLCrypto::Decrypt" as the facade class. The row needs a comment saying that padded output is never empty. The point of the test is that the wrapper passes the failure through unchanged rather than inventing its own code. The existing loop probably already checks that `out` is preserved, so nothing else in this file changes.